Ten-character dates such as 05/03/2024 are always read as day/month/year. Dates written in other widths go through the general reading logic, which may treat them differently. The same date should give the same result however it is padded, and no valid date should be rejected because of its width.

Right now ReadDate checks first for a ten-character field with two digits, a separator, two digits, the same separator, and four digits. It hands that straight to Checked as year, month and day, taken from positions 6, 3 and 0. Only fields that fail this pattern reach the general parser, which reads first, second and third. So the shortcut fixes the field order for padded dates, while the general path decides the order on its own. That can differ, for example when the middle field is above 12. The shortcut also returns Checked's result directly, so a failure there never falls through to the general logic.

I am removing the shortcut entirely rather than teaching it the general rules. Keeping it correct would mean copying whatever order logic the general parser has, and the speed it offers is not worth two code paths drifting apart. With the shortcut gone, the std::algorithm include and the TwoDigits helper are no longer used, so they go too. IsSeparator probably stays, since the general path likely uses it, but I still need to check that. Tests should compare padded and unpadded forms of the same date, such as 05/03/2024 against 5/3/2024. They should also cover a padded date whose second field exceeds 12, and check that mixed separators in a ten-character field still get the general path's handling.